The synthetic chat corpus generators (chat files, chat UUIDs, model lines, timestamps, random text, per-agent corpus size) live under the benchmark tree. That makes them awkward to reuse outside benchmarks, for example in tests. We want them to be a shared testing facility that both tests and benchmarks use. At the same time, the desktop-common headers are being regrouped into subdirectories by area: local index, discovery, history, MCP and store. The indexing benchmark needs to build against the new layout and behave exactly as before.

Right now this benchmark builds its Corpus from helpers in the bench namespace. It uses corpus_bytes_per_agent to size the corpus per agent and chat_file to produce each chat, and it picks codex_model_line or claude_code_line when small_vocabulary is set, and the realistic_* line generators when it is not. chat_uuid turns the file index into a ChatId. The generic generators are moving to a shared testing header. The realistic line generators and small_vocabulary stay in bench, as the other benchmarks still take realistic_codex_line from bench. So the same call sites will mix the two namespaces.

The work is mostly mechanical. I point the include at testing/chat_corpus.h and requalify chat_file, corpus_bytes_per_agent, codex_model_line, claude_code_line and chat_uuid as testing::. The bench:: qualifier stays on small_vocabulary and realistic_*_line. chat_preparer.h and prepared_chat.h move under desktop-common/local_index, so those includes change too, and I keep the include block sorted. One easy mistake is to requalify everything to testing. bench::realistic_* still lives in the bench realistic_chats header, so it has to stay bench. The unqualified testing:: works from inside the enclosing namespace, presumably norvane, as the other benchmarks rely on. I should check that no local name testing shadows it.

Nothing about the corpus changes. The seeds 100 + i and 200 + i, the kChatBytes step and the per-agent loop stay identical, so generated bytes and results remain comparable with earlier runs. The real check is that every benchmark and the build targets compile and link against the relocated library. The build files probably need the new dependency, which I still need to look at.